A few lines in the save-check tests run well past the column limit that the rest of the code is being brought under. These are the first SaveCheck::ReadsTheUpdateShape case and the failure message in SaveCheck::ComparesStoredValues. They should be re-wrapped to fit, so the test file matches the reformatted sources next to it. The tests must check exactly what they check now.

This is a formatting pass with no change in behaviour. The sibling sources are getting the same treatment: long string constants are split, QStringLiteral arguments move onto their own line, and one-line case labels are expanded. In this test file only two spots are too long. The first is the opening entry of the cases table in ReadsTheUpdateShape, which has the SCAN_DATA update string. The second is the EXPECT_EQ in ComparesStoredValues, which has its streamed context message.

For the table entry, I keep the SQL literal whole and move the trailing assignment count of 2 onto a continuation line. Splitting the literal into adjacent pieces would also build, but it makes the expected SQL harder to read and easy to break. For the assertion, I break before the << chain so that SameStoredValue(c.a, c.b) and c.same stay together on the first line. All literals, expected values and messages must stay byte-for-byte the same. The existing tests are the check: they should build and pass exactly as before.